The generated song rows get pinyin abbreviations wrong for polyphonic characters. 音乐 should abbreviate as YY, not YL. A singer such as 单依纯 should come out SYC, with the surname read as a surname, while a band like 信乐团 should give XYT. Separately, an empty folder argument should be refused with a clear "please give a folder" message, not treated as some path. These fixes matter because people search songs by these initials.

Today the initials for titles and singers probably come from reading each character alone, taking whatever reading the code tables give. Some characters change their reading inside words: 乐 in 音乐 and 乐团, 长 in 长大. Others change when used as a surname: 单 is Shan, 曾 is Zeng. Some have a commoner reading than the one the table holds, like 靓. To pin the behaviour end to end, I add a dry-run test to this test file with two videos. 单依纯－音乐.mpg should yield title initials YY and singer initials SYC. 信乐团－快乐.mpg should yield KL and XYT, since a band name has no surname. I match on the tab-separated row the -n run prints, with -t 1 and a fixed --date 2026/12/7, so the other columns stay predictable. The finer rules, such as word lookup from the left, the limit cutting only after words are read, and compound surnames, belong in the pinyin unit tests and not here.

The empty folder argument also needs a case in the messages table. `-t 1 ''` should print 请给出一个文件夹 rather than a "folder does not exist" message quoting an empty name. I still need to check where the command line validates the folder argument, so the empty check comes before the existence check.